The input tests only spot-check a handful of default bindings, so a wrong default for some action on the keyboard, joystick or pad column could go unnoticed. We want one test that pins the default binding of every action in all three device columns against a single table of expected values. It should also confirm that resetting the bindings restores the keyboard column to those defaults after every entry has been overwritten. This matters because players rely on these defaults, and silent drift in the binding table breaks controls.

Right now the fixture checks a few bindings, for example that action 13 has no pad binding (column 2 reads 0). That leaves most of the INPUT_ACTION_COUNT actions unverified. InitInputBindings fills the defaults, and VEK_GetActionBinding reads one action and column from gInputManager. I want a full table of expected values, one row per action with keyboard key, joystick input and pad input, where 0 means unbound. The loop compares every cell, and each failure message names the action and column so a mismatch is easy to find.

The table has to be exact, including duplicated keys. Key 32 appears for two actions, 87 and 83 each repeat with different joystick and pad values, and 65 and 68 each repeat with the same ones. Unbound pad entries such as those for actions 13, 20 and 31 must read 0. Declaring the array as [INPUT_ACTION_COUNT][3] makes the compiler reject a table with too many rows. If it has too few, the missing rows become zeros and the comparisons for those actions fail, so a change in the action count gets noticed either way.

For the reset part, I overwrite column 0 of every action with the same value, 90, using VEK_SetActionBinding, then call ResetActionBindings and check column 0 against the table. The comment says a reset brings back the chosen device's column only. The test does not check that columns 1 and 2 stay as they were, and since nothing was written to them they could not show a difference anyway. Writing an odd value to every action makes sure the reset really restores each keyboard entry rather than leaving some of them alone.